The load benchmark says nothing about logins. In game mode it waits until every client is logged in, so a refused login just makes the run sit until its 60‑second timeout, and nobody learns how many logins succeeded, how many were refused, or how long the burst took against SQLite versus PostgreSQL. Running against PostgreSQL also needs a server someone set up by hand. I want each store's login outcome and rate reported. I also want a way to have the benchmark start its own throwaway PostgreSQL, optionally with fsync on, so the comparison is easy to reproduce.

Right now `RunLoad` opens `count` clients and loops on `io.run_for` in 50 ms steps until the `ready` predicate holds or 60 seconds pass. In game mode `ready` requires every `LoadClient` to report `loggedIn()`. That flag is set from `DecodeLoginReply(f).result == kLoginAccepted`. A client whose login is refused therefore never becomes ready. The loop then waits out the whole deadline, and the refusal looks the same as a hang. The `Result` struct carries latency, throughput and CPU per frame, but nothing about logins. So the login burst, which is probably the heaviest moment for the store, goes unmeasured.

The fix starts with separating "got a reply" from "was accepted". I'll add an `answered_` flag that is set in the `MsgType::Login` case next to `loggedIn_`, whatever the result. `ready` will then wait on `answered()` rather than `loggedIn()`. A refused login ends the wait like an accepted one and no longer stalls until the deadline. I'll also drop the poll step to 10 ms. The elapsed time is read right after the loop, so a 50 ms step would add up to 50 ms of slack to the timing. I'll stamp `opened` before the loop and derive the deadline from it, so the reported time runs from just after every client's connection is started to the last reply.

After the loop I'll count clients into `loginsAccepted` (those with `loggedIn()`) and `loginsRefused` (answered but not accepted). Clients that never answered fall into neither bucket. Comparing the sum against `connections` shows them, and printing "of %d" makes that gap visible. If the deadline is hit, `loginSeconds` is about 60 and the rate is low, which is honest. The rate divides by `loginSeconds` only when it is positive. `PrintLogins` prints this for the SQLite game run and, when PostgreSQL is configured, for the PostgreSQL run.

For the second need, I'd rather not invent a new way of launching PostgreSQL. The store's tests already start a private cluster on a Unix socket in a temporary folder, apparently through `vorlan::testing::PostgresCluster` in `support/postgres_cluster.h`. I'll reuse that. The benchmark already takes a PostgreSQL URI, so a special value, `private`, stands in for it. `PrivateDatabase` creates the cluster and uses `OpenPostgres` on the admin URI to run `CREATE DATABASE bench`. It returns the bench URI, or empty with a message on stderr, in which case main exits with 1. A `--fsync` switch is passed into the cluster constructor. fsync probably dominates commit cost, and both settings are worth seeing. The cluster lives in a `unique_ptr` in main, so it outlives both runs and is torn down at exit. I still need to check that the PostgresCluster destructor removes its folder, and that the benchmark target links the support library. Both would need build changes I haven't looked at yet.

`--fsync` takes no value, so it has to `continue` before the generic `++i` that consumes an argument, as `--paced` and `--flooder` do. The recording path returns early after `ready`, and that is unaffected beyond the changed predicate. When recording, a refused login now proceeds instead of waiting, which seems right.

To verify, I'll run with a small table count and confirm that accepted plus refused equals connections and that the run returns promptly. Then I'll force a refusal, perhaps with a duplicate name or a full server if the rules allow it, and check that the loop no longer waits out the 60 seconds and that the refusal is counted. I'll run `postgres private` with and without `--fsync` to confirm the cluster starts, the database is created, and the stderr line reports the fsync setting.